Opening a QuickTime movie can make the player use huge amounts of memory. The header's sample tables can declare far more samples than the file could possibly hold. A small file that declares 2^26 pictures makes FFmpeg build an index of about 1.6 GB. Such files should be refused with a clear error before FFmpeg ever sees them. Headers beyond our size limits should be refused the same way. Files that our own reader cannot treat as a movie, such as other formats or damaged headers, should still go to FFmpeg as they do now.

Today `Movie::Open` hands the reference straight to `FfmpegInput::Open`. FFmpeg then indexes every sample the tables declare. Only afterwards, and only for files in the mov family, does `LoadFactsFromMovFile` create its own `movfile::MovFile` and call `OpenForRead` on it. At that point FFmpeg has already built whatever index the header asked for. So nothing of ours can stop a header whose counts are absurd for the file's size. A check after FFmpeg opens the file is too late, and I can't put the check inside FFmpeg.

The fix is to read the file with our atom reader first. I'll add a private static step, `PreCheckMovFile`, that runs only for file references. It opens the file for reading and then calls `CheckSampleTables`. The result is sorted like this. Ok means the file was read and its facts can be used. `SizeLimitExceeded`, `OutOfMemory` and `InvalidSampleTable` are translated through `PlaybackErrFromMovErr` and returned as a refusal. Every other error is treated as "not ours to judge": the file falls through to FFmpeg exactly as before, so other formats and damaged headers keep their current behaviour. Non-file references skip the check entirely.

Because the file is now already open, `LoadFactsFromMovFile` should take that `MovFile` rather than opening a second one. It keeps its `TimeScale() == 0` fallback. `Open` then uses the read flag in place of `reference.IsFile()`, so the facts path runs only when our reader actually succeeded. The header needs a forward declaration of `hc::movfile::MovFile` and the new signatures. On the movfile side, I'll rely on `OpenForRead` walking a plain header atom header by atom header and leaving sample tables unread until they are needed. That keeps this extra pass over the header cheap. It also needs `CheckSampleTables` to exist and to return those error codes. Allocation failures while scanning must come back as `OutOfMemory` rather than thrown exceptions. I still need to look at how `CheckSampleTables` compares the declared counts against the file's size.

The playback test should rewrite a small 25 fps fixture's first-track `stsz` and `stts` to declare 2^26 samples. It should then assert that `Movie::Open` fails, with the error expected for `InvalidSampleTable`, and leaves no movie. The existing bad-input cases, such as unknown-codec.mov returning `UnsupportedCodec`, must keep returning the same errors. Movfile tests that read track facts now have to call `LoadTracks` explicitly. `Metadata` now reports its errors through a return code.